The host's `process` command can only render N blocks. It cannot report per-block progress lines, simulate playback ranges, run in realtime or offline mode, or dump input. Scripts also cannot come from a file. Users need these options to drive tests and reproduce host behaviour faithfully.

Right now runSession builds a HostSession from only the loader, sample rate and block size. That means the session can write nothing to stdout except the single answer to each command. It also hands CommandReader the raw --script string, which the reader splits at ';' on its own. The session is about to gain `process ... blocks` reports and other lines that are not answers, so it needs a way to write them. The header says these lines must come "always before the answer". The simplest way to keep that order is for runSession to hand the session a writer that calls output.writeLine on the same StdoutChannel. That keeps the session free of any direct dependency on the channel.

Commands may now come from --script-file as well as --script, so splitting belongs in CommandLineOptions. runSession then passes getScriptCommands() straight through, and CommandReader's constructor takes a StringArray. A test should check two things: that event lines appear before the matching answer, and that commands from --script run before the lines of --script-file.